The test sources are not laid out the way the project's formatter would lay them out. Some table rows in the JSON reader and text decoding tests are wrapped across two lines for no reason. A nested string argument in an assertion is broken up oddly. Other test and header files have similar drift in brace placement, lambda bodies and column alignment. As a result, running the formatter on the tree produces noise, and real edits get buried in whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, two rows of the case tables are split: "cut after a complete value" and "a second mark stays". Each has its last field or fields pushed onto a continuation line. The formatter would keep each of these rows on a single line, probably because the column limit it uses is wider than whatever the hand wrapping assumed. The tooDeep branch is also formatted differently from what the formatter emits. Today the EXPECT_EQ call keeps read.nestingError on the first line and nests the QStringLiteral under it over two lines. The formatter breaks after the open parenthesis instead, so the message literal fits on one line inside QStringLiteral.

I could fiddle with the formatter's configuration until it accepts the current hand layout. That would mean carving out exceptions for table rows and call arguments, and the other files drift in the same direction anyway. The same pass applies other formatter choices elsewhere. Short lambda bodies get expanded onto their own lines. Empty constructor bodies collapse to {}. The enum's opening brace moves to its own line. Include order changes. Array initialisers get re-aligned into columns, and wide aggregate rows in the settings-file read cases get broken one field per line. So I simply accept the formatter's output across the tree rather than bending the formatter to old habits.

Nothing semantic may change. The test case strings, expected values, booleans and the nesting message text must stay byte-for-byte identical. That matters especially for escaped byte sequences like "\xEF\xBB\xBF{", where a rejoined line must not swallow or alter characters. The include reorder in the settings-table test deserves a quick check that neither header depends on being included first. The check is that the existing tests still build and pass unchanged, and that a second formatter run reports no differences.